Make File can leave a filter's coefficient files in a state that does not match. If the header is written but the source is not (the source name is a folder, or the disk fills up part way), the new header sits next to the old source and announces a different number of taps. Also, when a document carries a file-extension index outside the list, the source is written to the bare root and overwrites any file with that name. Writing must be all or nothing: on any failure, keep the previous pair byte for byte, and refuse to write without a valid extension.

Today the coefficient writer writes the header first and then the source, each straight to its final name. If the header open and write succeed and the source fails, the header is already replaced. The existing test for unwritable files even asserts that lpf.h exists after "Cannot open file lpf.c". The extension index also goes unchecked. The lp example test shows that an index of -1 writes the source to plain "lp", with nothing appended to the root.

The mismatch matters because the header describes the source. After a failed run with 1025 doubles, the old header must not sit beside a new source, and a new header must not sit beside an old one. The only real fix is to write both files somewhere harmless first and put them in place only when both are complete. Reordering the writes so the source goes first only moves the problem. Deleting the header after a failure does not help either: it would destroy the previous pair rather than keep it.

My plan is to write each file to a temporary name in the target folder and check that every byte was written. Only after both succeed do I rename them over lpf.h and lpf.c. On any failure I remove the temporaries, so the folder holds exactly what it held before. The fixture's folder count must stay at 2 after both full-disk cases. The document save probably replaces its file in a similar way, so I will look there before building a second mechanism. The messages must still name the final files, not the temporaries. A size limit of 4096 must give "Cannot write file lpf.c". A limit of 10 must give "Cannot write file lpf.h". The folder-named-lpf.c case must still report "Cannot open file lpf.c". A temporary file would open fine there, so the writer has to find out that the destination cannot take a file before anything is committed. I need to check how the open failure is reported so the existing messages keep their exact wording.

For the extension, I will reject any index outside the list before opening anything. The writer returns false and shows "Please select a file extension." as a new message beside the existing number-format one. The test uses -1, 2 and 5, so 2 is out of range too. The command path has to refuse the same way. A document saved with m_nOutExt set to 5 opens with view.m_nOutExt at 5, designs validly, and on Make File with root "notes" must show only that message. The file "notes" must keep its five bytes, and no notes.h may appear.

One edge remains: the two renames are not a single atomic step. Renaming within one folder rarely fails once both temporaries exist, though. Failures that do happen (open, write, full disk) all fall before the first rename.

The tests should pin these behaviours down. The lp example no longer writes to the bare root and ends with three files. lpf.h must not exist when lpf.c is a folder. Two full-disk runs must leave both files byte-identical with no stray files. Out-of-range extensions, from the dialog and from direct calls, must write nothing and give the one message.